The class window's messages always name a pupil as the full name plus さん, even when the class is set to call boys 姓＋くん. The header and dialogs should follow the class's naming rule, so that boys get くん when the rule says so. The wording should then match the written comments.

Right now the くん/さん choice lives inside callName's switch. It trims the sex field and accepts 男 or 男子 under FamilyBySex. Every other branch appends さん. The window's messages skip all of that and format "%1さん" with the raw pupil name. In the confirmation before removing a pupil, and in the insert and send messages, a boy shows up as さん even under the by-sex rule. I'll pull the suffix choice out into its own honorific function in the naming header and have callName use it. Then I'll add addressedName, which is the trimmed full 氏名 plus that honorific. The dialogs can call addressedName with the class's naming setting instead of hard-coding さん. Copying the sex check into the window would only drift away from callName.

One edge case matters. 呼び名 overrides callName, but it shouldn't touch addressedName, because the window names the pupil by 氏名. The tests should pin down a boy with a 呼び名 still coming out as 渡辺優斗くん. They should also cover a name trimmed of blanks around it, keep full-width blanks inside it, treat an unrecognised sex like "M" as さん, and check that FamilySan always gives name plus さん.